In the open-file dialog, a name typed without a suffix always gets the default suffix added. An existing file with no extension, such as "ship", cannot be opened by typing its name, because the dialog looks for "ship.pof" instead. A name typed without a suffix should open that file as typed when it exists. The default suffix should be added only when the plain name does not exist and the suffixed file does. Typing "other" should still open "other.pof".

At present make_open_dialog builds a plain QFileDialog and calls setDefaultSuffix with the request's default_suffix. Qt then adds that suffix to any typed name that has none, whether or not a file with the bare name exists. That is the cause. The fix is to stop giving Qt the suffix and handle it myself when the dialog is accepted. I will subclass QFileDialog in the anonymous namespace and override accept(). If exactly one file is selected, the suffix is non-empty, and QFileInfo::exists says the typed path is missing, I build path + "." + suffix. I select that name only if QFileInfo::isFile confirms it. Then I call the base accept. Checking isFile, not just exists, keeps a directory named "other.pof" from being picked. If neither name exists, the selection stays as typed and Qt's own ExistingFile handling decides what happens. I need to include QFileInfo. The factory still returns unique_ptr<QFileDialog>, so callers don't change.

The existing test asserts defaultSuffix() equals "pof". It now has to assert that it is empty. A new test should create "ship" and "other.pof" in a QTemporaryDir. It selects "ship" and then "other", calls accept through a QDialog pointer the way the Open button does, and checks that the result is Accepted and that selectedFiles gives the path with the bare name and the path with ".pof" respectively.